The map's spoken description points players to the close-up only through its shortcut: "The close-up (Ctrl+L) shows them tile by tile." Someone who finds things through menus, or who hears the map read by a screen reader, is not told that the map's menu also has a "Close-up" item. The description should name both ways in: the item in the map's menu, and Ctrl+L.

Separately, the shared test fixture still calls the window it builds `form_`, which is a stale name. The tests should refer to it as the main window, and the close-up tests should check the new wording.

The close-up tests build on `testing::MainWindowFixture` and use its `form_` member throughout. `open_close_up` clicks "x_box" and sends Ctrl+L through it. `undo_text` scans its actions for the Undo shortcut. The draw, escape and scale tests send keys to it, hand activation back to it, or read its device pixel ratio. The name is misleading: the object is the application's main window, and other tests already call methods on it such as `drawing()`. I want the fixture member renamed to `main_window_`. That rename probably lives in the fixture's header and has to reach every test that uses it. The map, hunt-end and main-window tests touch it too, so I can't rename it in this file alone without breaking the build.

The behavioural point is the map description. `frames_the_positions_to_search_with_readable_tiles` currently requires `description_of_map` to contain "The close-up (Ctrl+L) shows them tile by tile." That sentence only teaches the shortcut. A screen reader user who hears the description has no hint that the context menu holds the same command. The menu item does exist: `is_kept_above_with_the_main_window_and_closes_on_escape` already reopens the close-up by choosing "&Close-up" from the map's context menu. So the wording should mention both routes. The test will look for the phrase: Pick "Close-up" from the map's menu, or press Ctrl+L.

I'll match a fragment rather than the full sentence. That keeps the test from fixing whatever follows about tiles. The embedded double quotes need escaping in the C++ literal. The production string that builds the description also has to change, and I still need to find where it is assembled.

I considered keeping `form_` as an alias next to a new name, to spare the other test files. It would leave two names for one thing and keep the confusion alive. A single rename across the fixture and all its users is cleaner, and the compiler will catch any place I miss.

The longer identifier pushes several calls past the line limit. The `QVERIFY2` on `hunt_caption_of` and the `choose_from_context_menu` call for "&Close-up" get rewrapped; the rewrap itself changes nothing they do. The other tests need similar care. The map tests now pass "&Leave out a hint/" and expect "Leave out hint &number…". The hunt-end test chooses "Co&py map". Its caption assertion now expects the form "Stand at ( x , y ): N positions left". The message after a hint that cut nothing keeps only the part after the first ": ". Those strings have to agree with the production menus and captions, so I'll check each against the source rather than assume.

The test should pin down that the description reached by `description_of_map` names the menu item and the shortcut together. The rest of the close-up suite should pass unchanged apart from the rename. That covers the listed positions, ticking by click and by Space, following Draw and Undo, staying on top with the main window, Escape closing it, the menu reopening it, and sharp drawing at a scale of 2. If any of those break after the rename, it means a reference went to the wrong object, not that behaviour changed.